The payment-type options (the captions configured in the system options, with their default and qualifier markers) can only be read and laid out by the buy-in receipt screen. The rebuy and add-on desks need the same payment choices. The configuration should be read and applied the same way on every desk.

Today the header of fReceipt declares the PaymentTypes struct and ReadPaymentTypes. The implementation file holds the parser, which takes the payment columns up to the first empty one, strips the <D>, <Q> and <R> markers, and records the first default and the last qualifier. It also holds the query on payment_1 to payment_7 and the code that places the column of radio buttons. A new RebuyDesk needs all of this. Having it include fReceipt's header, or copying the code into it, would tie two screens together or let them drift apart.

So I'm moving the struct, the parser and the column read into a shared receipts/paymentoptions header and making fReceipt include it. fReceipt::LoadPaymentTypes keeps its handling for an empty list: it hides the first option and Label6, shows the message, and clears optPayment. It now calls ReadPaymentTypes(ReadPaymentColumns()). The rules to pin in tests stay the same: stop at the first empty column, take only the first <D>, take the last <Q>, and remove the markers from the captions.